Parsing integer-heavy JSON, such as long arrays of small numbers or tile indices, is slower than it should be. Every integer goes through the general number path, both when the scanner finds the token and when its value is converted. I want integers scanned and read more quickly, with exactly the same tokens, the same values and the same error messages, carets included, as today. Fractions, exponents and malformed numbers must behave as before. The tests should cover the new integer handling and stop describing a read-ahead scheme the scanner should no longer depend on.

Today the scanner treats every number as a walk through its table, and the tests describe that scanner as reading ahead in stretches. The comparison test, ReadingAheadGivesWhatReadingOneTokenAtATimeGives, checks it against plain_token, a hand-written tokenizer that reads one token at a time. The document tests talk about values spread over "a few stretches of read-ahead text". Large arrays are said to move off the builder's stack "a stretch at a time". On the value side, each integer probably goes through the standard conversion. IntegersReadAsTheStandardConversionReadsThem checks that the results match it for values up to about ten digits plus a few longer cases.

The cost sits in the common case: a run of digits that ends at a comma, a bracket, white space or the end of the text. I plan to give integers a short path in the scanner. It consumes digits by hand and hands over to the table only when a '.', 'e' or 'E' follows, so a fraction or exponent still gets full checking. When reading the value, digits up to a fixed length can be accumulated directly, and longer text falls back to the standard conversion. I prefer this to making the table itself faster, because the table already handles the awkward forms correctly. The short path only has to recognise where it stops, and anything else goes back to the code that already exists.

The edge cases follow from where the short path stops. A plain integer at the very end of the text has to come out as a complete token, as "123" does. Integers between punctuation, such as "[10,0,255]", and after tabs and newlines, as in " 42\t7\n", need the same. When the table takes over partway through, the token must still span the whole number, as in "12.5e3", "99E2" and "100e-1", with "90}" splitting correctly. Errors after the handover need the same carets as now. "[315.]" fails at the bracket, with the tildes covering "315.". "42e+x" fails at the x. A control byte right after "[123" must be reported at its own position, with the digits underlined. That last case checks that the short path doesn't skip or swallow the byte.

For the value conversion, the risky point is the length limit of the direct read. I want values on both sides of it: eighteen nines, signed and unsigned, and an eighteen-digit string with leading zeros. I also want a longer integer with a fraction, nineteen nines, and the 64-bit signed and unsigned limits, all checked against the standard conversion. The test already compares each case against the standard conversion, so adding these strings is enough.

The random comparison against plain_token stays the strongest check. I'll add integers of several lengths ("100", "1234567890", "9.75e+12") to the good fragments and "123." and "45e-" to the bad ones. Then the handover and its failures show up in mixed contexts. Since the scanner no longer needs to be described as reading ahead, I'll rename the test to say it matches a hand-written tokenizer. I'll also retitle the section and drop "stretch" wording from the comments on LongArraysAndObjects and LargeArraysKeepTheirOrder.

The threshold on rejected soups stays at 2700. With two more bad fragments the rejection rate may move slightly, so I'll check that bound still holds after adding them. The large-array sizes around 2048 stay as they are, since the builder's behaviour there shouldn't change.